When a script window holds the "Unknown Type" placeholder text for a definition whose type carries no script, and the user saves it, the save appears to succeed silently. Nothing is written, yet nothing tells the user that this definition cannot take a script. The save should be refused with an error box naming the definition and its type, and the scene file must stay unchanged. That way users are not misled into thinking their text was stored.

The failure path I care about starts when the workspace emits SaveScript with a definition id, the window's text, and the length of the header line. For a definition like "Lamp" of type 1, the window shows only the "Unknown Type: 01 in Object 0004" placeholder. A save from there apparently falls through as a success today, because nothing checks that the type has a script slot at all. I want the model to reject the request, and MainWidget should surface that rejection as an error box, the same way other failed saves do, rather than inventing a separate warning in the widget layer. Putting the check in the model keeps any other caller honest too.

The test should pin three things. Exactly one box appears. It is an Error box whose text contains "\"Lamp\" is of type 1, which carries no script". The bytes on disk equal what was read before opening. I drive the signal directly with the placeholder plus an extra line, so the header length matches what a real window would send. The ModalDriver presses Ok to dismiss the box. The model-side message and refusal still need to be written to match this text, and the comment above refuseOwnFile about own-file refusal now also says that identities are compared once an export knows the file it replaces.